The error registry lives in the scoring layer, yet image-file, model and tool code all depend on it. Anything that only needs to record or check a pending error has to pull in scoring. It should sit in a shared low-level layer that every library and tool can use without depending on scoring. The fit-filter tool needs to follow it there.

The fit-filter command's runFit includes the scoring error registry and calls scoring::currentError() twice. The first call comes after each sample is generated, and the second after the held-out set has been evaluated before and after fitting. Either way, on error it reports "fit-filter: " plus pendingErrorText(). The registry is moving into the base namespace, and pendingErrorText in the shared tool helpers will then call base::takeErrorMessage, so this file only needs to switch its include and its two checks to base. The control flow, the messages and the every-fourth-image hold-out split all stay the same.

I won't keep a forwarding header in scoring. A shim would hide the layering problem and let new code keep reaching into scoring for errors. The other tools (enhance, cv, eval, features), the filters test and the moved text-routines test all need the same include and namespace switch. Code that relied on unqualified calls inside the scoring namespace probably needs an explicit base:: prefix, and that still needs a look. Once this builds, the existing filter tests, with their SetUp clearing and TearDown checking that no error is left pending, should still pass.